Today the modified Yule-Walker method (mywe, with its Toeplitz solver and zero-filter helpers) runs only in single precision. Its data, lags, recursion and tables are all float. Other model methods, and the periodogram, can already run on the samples in double precision when a run asks for it, but this method cannot. The ARMA estimate is a ratio of near-cancelling lag sums, so float rounding can spoil it. The method should accept double-precision samples and produce a double-precision model (a, b, sig2), while float runs keep behaving exactly as they do now.

Right now toepeqn, czerofilt and mywe take cplx and float throughout. toepeqn builds the two coupled Levinson-like recursions in aa and bb, which come from r.w.aa() and r.w.bb(). It divides by rho at each order and gives up with iflag = -1 when |rho| is not above eps. czerofilt already sums each output in dcplx and then rounds back to cplx. mywe allocates Rxx and y, takes the correlation, checks the lag-0 power, solves, filters, and hands the filtered series to durbinMaStage. So data arriving in double would have to be narrowed on entry, and that loses exactly the precision the double path exists for.

Another option is a second copy of each function written for dcplx, but that doubles the recursion logic and lets the two copies drift apart. The pattern already in use fits better: the correlation routine is templated on the complex type, and ModelTables<Real> picks the float or double work tables. So I make the three functions templates on Real, with C = std::complex<Real>, and explicitly instantiate float and double at the bottom of the file so the definitions can stay in this translation unit. Every literal has to follow Real. The 1.0f in the rho updates becomes Real(1), the 0.0f comparisons on |R(q)| and Rxx[0].real() become Real(0), and tooSmall takes std::complex<Real> and a Real eps. Otherwise the double path would quietly promote or narrow through float constants.

The aa and bb tables are where the surrounding code has to grow. ModelTables<float> and ModelTables<double> already expose aa, but not bb. I add bb to both: the float one returns r.w.bb(), and the double one needs a new WorkTables::bbDouble() backed by a new bbD_ member. bbDouble() is sized kMaxPoles by kMaxPoles; I should check that matches how bb is sized for the float set, since toepeqn indexes bb up to ip-1. The new member also has to be counted in the table-bytes total. czerofilt can keep its dcplx accumulation for both precisions; only the final conversion goes to std::complex<Real>.

The degenerate checks keep their meaning in both precisions. Data not longer than nPoles + nZeros, zero lag-0 power, and a zero or non-finite R(q) are still reported as degenerate with iflag = kIflagDegenerate. An ill-conditioned rho still gives iflag = -1 and leaves b and sig2 untouched. The NaN case stays handled, because tooSmall is written as !(mag > eps). One question is whether eps should be passed in as-is for double runs or scaled down. That is the caller's choice, so I leave it to the double driver to decide and keep the interface plain Real. durbinMaStage is called with Real-typed b and sig2, so it must already accept, or be given, a double overload. The double driver in estimateInDouble and the precision.h list of methods that can run in double probably need MYWE added, which needs a look.

The file header comment should say that all three functions are now written once for both precisions. Blackman-Tukey is being moved to the same scheme at the same time, which is probably why this is a good moment to do MYWE as well.

For tests, the float path has to be pinned bit-for-bit against its current output for a few ARMA cases, since it is the same template instantiated at float. The double path should recover a known ARMA(p,q) model more tightly than float does. Each degenerate trigger (short data, all-zero data, R(q) = 0) should give kIflagDegenerate in double. A case where rho collapses should give iflag = -1 with b and sig2 left unchanged.